A domain named "." or ".." sends the default cache folder to the wrong place: the cache base itself, or the directory above it. Every domain should get its own folder one level below the cache base. Also, the "must not lie inside the mount point" error should name the folder it actually checked.

Today defaultCacheFolder copies the domain name, turns each '/' into '_', and maps an empty name to "domain". A name of "." or ".." passes through unchanged. Joined under the base, it becomes a path component that points at the base itself or at its parent. So the per-mount cache would sit outside the per-domain layout and could mix with unrelated data. I don't want to reject such domains or strip their dots, because that changes what valid names map to. Instead, the three bad cases (empty, ".", "..") get a "domain" prefix. That gives "domain", "domain." and "domain..", which stay distinct from each other, and empty still maps to "domain" as it does now.

The test should pin down that defaultCacheFolder("..", "/") has the parent /x/cache/fileprovider/domain... That path is compared lexically, so without the prefix it would read as .. under fileprovider.

Separately, runMount's isInside check tests cacheRoot, but its message prints cacheRoot.parent_path(). It should print cacheRoot, the folder that was checked. In the mount tests, the repeated unmount/set-mode/mount sequence can also go into one small remount helper.